The bezier curve type's sampled points have been moved behind a samples() accessor, so they sit apart from the control points. The BRD import test still reads lengths and extents straight off the curve, and it no longer builds. Update it so it checks the same behaviour through the new interface.

The test checks that an imported board's outline is developed along the rocker. It measures board.hull.lengthBetweenX(0, 80) and compares board.outline.maxX() with board.hull.length(). Those queries were called on the curve itself. Now the sampled polyline sits behind samples(), and the other test files are moving their maxX, minZ, count and indexing calls onto it. So this file has to follow, or it stops compiling.

The fix is mechanical: send lengthBetweenX, maxX and length through samples() and leave the tolerances alone. That means 80.05 for the developed length and 0.01 for the nose end. The measured quantities stay the same, so the assertions should pin the same behaviour as before: the developed knot position is longer than 80, and the outline's nose end meets the full bottom length. I shouldn't touch board.outline.pointCount() in the loop. That call probably reads control points and not samples, but I should check that it still exists on the curve.